Scaling or shifting a Bezier curve that has no control nodes, meaning a null node array or a zero or negative count, is not handled today. These calls should detect the empty curve and report failure by returning no shape, so callers can tell nothing was transformed.

Right now CGeBezier::Scale and CGeBezier::Shift loop over m_pNode up to m_nNode and rewrite each node's x and y. If m_nNode is zero or negative, the loop never runs and the method carries on to its normal return. That makes an empty curve look like a successful transform. If m_pNode is null while m_nNode is positive, the loop dereferences a null pointer. I add an early guard at the top of both methods that returns nullptr when m_pNode is null or m_nNode <= 0. Returning nullptr gives callers the failure signal they need, which a silent no-op does not.

Callers that use the returned CGeShape2d* still need a check for whether they handle nullptr. Mirror and the other transforms probably deserve the same review. Tests should cover three cases: an empty Bezier returns nullptr from both Scale and Shift, a null-node curve with a positive count returns nullptr without crashing, and a populated curve is transformed exactly as before.